The radio behaviour (checking a member and clearing the rest of its group, deciding whether a state change needs a repaint, and taking a left-button release) lives only inside CVuRadioBox. Every kind of radio group member should behave identically, without each control keeping its own copy.

Today CVuRadioBox does all of this itself. SetChecked sets or clears kVuStateChecked and, only when checking, calls VuClearRadioGroup on settings_.group. NeedsRedrawOnStateChange returns true when the base class says so, or when either settings_.skin or settings_.skin_check is missing from VuSkinPool or is not stateless. On WM_LBUTTONUP it checks the box and invalidates it, but only if the box is enabled, the point is inside rect_, and the box is not already checked. Another radio member would probably have to copy this, and the two copies could drift apart.

I'll move the three pieces into free functions declared next to VuClearRadioGroup. Each takes a CVuWindow* plus the group (or just the VuRadioSettings), so any window can use them whatever class it derives from. They read GetRect() and GetState() in place of rect_ and IsChecked(). The header then needs window_messages.h for LPARAM, and the source needs VuSkinPool. The base-class redraw check stays in the control. Tests should cover these cases: a release on an enabled, unchecked member inside its rect checks it and unchecks its peers; a release outside the rect, on a disabled member, or on a checked one changes nothing; unchecking leaves the group alone; a missing skin forces a repaint.